The side-file tests in the fork-splitting suite spend two separate tests on one behaviour. One test checks that an existing entry under the "._name" side-file name is replaced rather than written through. A second test builds a fresh file only to check that the side file takes the owner, group and mode with the set-id and sticky bits cleared. The rest of the test suite is being tightened the same way. These should become one test whose name and comment describe both guarantees, without losing any of the checks.

Today ExistingEntryOfTheSideFileNameIsReplaced sets up "a.txt" and "b.txt" with a finder-info attribute. It puts a regular file at "._a.txt" and a link to "victim" at "._b.txt", then splits both. It checks that "._a.txt" ends up at 82 bytes, that "._b.txt" is not a link, and that "victim" never appears. SideFileTakesOwnerGroupAndMaskedMode makes its own file "f" with its own textFinderInfo attribute, chowns it to 65534:65534, and chmods it to 06751 | S_ISVTX. After splitting, it lstats "._f" and expects uid and gid 65534 and a low mode of 0751. The second setup repeats most of the first. The other suites are merging overlapping tests the same way.

I fold the ownership checks into the first test. Before splitting, I chown and chmod "a.txt" with the same values. After the existing replacement checks, I lstat "._a.txt" and assert the same uid, gid and 0751. The test gets a combined name, SideFileReplacesItsNameAndTakesOwnerAndMaskedMode, plus a short comment. The comment says the side file replaces whatever was at its name, never writes through a link, and takes owner, group and mode minus the set-id and sticky bits.

One thing to think through is the order of operations. "._a.txt" already exists as a plain file before the split. That makes the ownership check stronger: it proves the mode and owner are applied to the replacement, not inherited from the old entry. I use lstat so a leftover link could not pass. "b.txt" keeps its default owner and mode because only the link-replacement part concerns it. The chown to 65534 needs the privileges the old test already assumed, so nothing new is required.